The Morse encoder's public names are hard to read at the call site. The header is just "morse", the output type is called Elements, the encoding function is named morse(), and its length is a bare public field. Code that uses these, including this fuzz harness, reads like shorthand rather than describing what happens.

The encoder and its result type should have names that say what they are, and the length should be read the way the rest of the project exposes it. The fuzz harness should keep checking exactly the same properties, so its coverage of timing and case folding is not lost in the rename.

The harness fills a ten-character field from the fuzz input and encodes it with zarn::morse into a zarn::Elements. If a character has no code, it checks that the reported position falls inside the callsign. It then confirms that every character has a code and calls check_timing. That function requires at most 220 units and a leading 1. Every unit must be 0 or 1, every run must be 1 or 3 long, and the last three units must be 0. Finally the harness upper-cases the field, encodes it again, and requires the same units. None of these properties change. Only the names they are written against change, because the encoder now lives in morse/encoder.h as encode_morse, producing a MorseUnits whose length comes from count() rather than a field.

Since count is now a call, check_timing reads it once into a local int and binds a reference to the units container. The loop, the run check and the trailing-zero indexing then stay as short as before. The indexing at count - 1, count - 2 and count - 3 is still reached only after the early return on zero. It still relies on any non-empty encoding having at least the leading mark plus the closing gap, and that assumption is unchanged. I keep count as int so the comparisons with i and with 220 stay signed and match the existing arithmetic.

For the case-folding check I could keep the std::equal over the used() ranges. Comparing the two units containers directly is shorter, and both encodings are built fresh from default-constructed objects. Unless the container is a fixed array whose tail past count() could differ, the two checks are equivalent. If it is such an array, whole-container equality is slightly stricter, and I should check that the encoder leaves the tail in a defined state. The test file and the benchmark still iterate used(), so that accessor has to remain on MorseUnits.

The same rename reaches other places. The command-line fuzzer reads the speed through read_number, encodes with encode_morse, and indexes units with count(). The unit tests, the benchmark and the plain sample loop helper need matching updates. The number fuzzer's error names need the same treatment. What the fuzzers pin down stays the same: the timing invariants, the position of an unknown character, and case insensitivity. After the rename they need to be rebuilt and rerun over their existing corpora to confirm nothing shifted.